The benchmark driver fires application commands by bare numbers such as 32775, 32790 and 32918. One command, expand folder, is instead reached through the tree view class. Nobody reading the file can tell which command each number runs. If the application renumbers its commands, the benchmark quietly runs the wrong command or none at all, and the timings no longer mean what their labels say. I want every command the benchmark triggers to be referred to by its symbolic name from the application's shared command definitions, with the same behaviour as today.

Today the benchmark drives the application through `RunCommand(tavlex, <id>)`, mostly with integer literals. The IDs used are 32775 after the folders-file run, 32790 and 32791 for the two copy measurements, and 32918 for checking selected URLs. The rest are 32838 for file properties, 32840 and 32789 for the CSV and HTML exports, and 32797 for the delete attempt on the tree. Each literal only makes sense through the label passed to `Print` or the comment next to it. The single exception is `CTabClassView::ID_EXPAND_FOLDER`, a named constant but scoped to one view class.

The literals are the root problem. They copy values that the application defines elsewhere, so the two can drift apart without the compiler noticing. The harness would keep producing numbers, just for a different command. Some paths would catch this, because `RunCommand`'s result feeds `copied` or `byCommand`, or because later checks look at the clipboard or the output files. Other calls ignore the return value. Those are the properties and URL-check calls, the close after the folders run, and the two export calls. A wrong ID there might go unnoticed until a later assertion fails for a puzzling reason.

The fix I prefer is to include the application's shared command-ID header and use its names throughout: `ID_FILE_CLOSE`, `ID_COPY_AS_TEXT`, `ID_COPY_AS_HTML`, `ID_CHECK_URLS`, `ID_FILE_PROPERTY`, `ID_EXPORT_CSV`, `ID_EXPORT_HTML`, `ID_EDIT_DELETE` and `ID_EXPAND_FOLDER`. I could instead declare local named constants in the benchmark with the same numbers. That would improve readability but keep the duplication, which is the real hazard. Referencing `CTabClassView::ID_EXPAND_FOLDER` shows how the other names could be reached, but hanging menu commands off individual view classes would tie the benchmark to where each handler happens to live. One shared set of IDs is the thing the command table and menus should agree on anyway.

That has knock-on work. `ID_EXPAND_FOLDER` needs to be reachable as a plain name from the shared definitions. If it is still a member of `CTabClassView`, it probably has to move, and the view and any menu or command table entries using the scoped form need updating. I also have to check that the header defines every name I use, with exactly the value the literal had. That matters most for the delete, properties and close commands, where I am inferring the meaning of a number from its context.

Behaviour should not change. The values are identical, so the surrounding logic stays as it is. That includes the fallback to `tree->DeleteFolder()` when Delete is not enabled for the tree, and the `ModalCloser` timing for the properties dialog. It also covers the `PathAnswer` setup for the exports and the `Scheduler().Suspend(true)` before the URL check. The only structural risk is a name clash between the shared header and something already in scope in this file, which the build will show.

For verification, the benchmark should build and end with `ok` true, as it should have before. The clipboard line count must equal `selected` after copy as text. The queue count after checking URLs must equal `plainSelected`. The CSV must exceed `rows * 2` bytes, and expanding the top folders must count at least one. It would also be worth pinning each new name to its old numeric value once, for example with static assertions. That way a later renumbering shows up as an intended change and not as silent drift.